The keys listing shows only container names, so there is no way to tell which cryptographic provider a container was created through. Users want each listed container to show its provider, in both the plain text and the JSON output, so they can tell containers apart.

Today the key_containers table holds an id, a name and a folded name, but no provider. InsertContainer writes only those two columns, and Names selects only the name. The provider that Create and Persist are given is not recorded anywhere, so the Keys command cannot report it. I'll add a schema migration that adds a provider TEXT column, NOT NULL with an empty default. Rows created before the migration then read back as an empty string instead of failing. InsertContainer gains a provider parameter. Create passes provider->name, and Persist passes container.provider_name().

For reading, I prefer a List method that returns name and provider pairs over a second per-name lookup, because one query keeps the creation order. Names then becomes a thin wrapper over List, so callers of Names keep working. The Keys command switches to List and prints the provider in both output modes. A test should persist a volatile container and check that List reports kEnhanced as its provider.